The filter window's catalogue chooser is a bare table of six fixed columns: code, supplier, reference, material, protection and scale number. It has no headers, and it answers only a row index. It does not match the selection window used for the other databases. It also ignores the differences between the collective filter family and the individual eye-protection family, and it gives no way to see a filter's general characteristics. The wanted outcome is a chooser that lists the columns relevant to each family. Each filter should be picked by its code rather than its position. A "general characteristics" button should show every catalogue column of the chosen filter, in both the filter window and the filter list window.

Today the chooser builds a headerless QTableWidget of six fixed columns from a std::vector<Rfiltre>. It hands back currentRow(), which choisitFiltre(int k) then uses as an index into that same vector. The index ties the choice to the order of one particular list. The fixed columns also assume that both families share the same fields, which the two catalogue tables probably do not. I want the chooser to work from the family's catalogue table itself, so catalogue() returns a const TFichierCatalogue&. The choice comes back as the record's code (its file name) and reference, or nothing on cancel. The Choisisseur signature becomes std::optional<ChoixFiltre>, and it takes the table plus the column numbers to list, so scripted runs can still substitute a chooser.

Which family a filter belongs to has to be settled in one place. "FILTRE_Col" means the collective filters placed in front of sources. Anything else means eye protection. I compare case-insensitively, since the family string may arrive in a different case. The column sets differ by family: the collective filters list fewer columns than the individual ones. Rather than keeping a private table dialog, I reuse the shared selection window with the filter help page.

The general-characteristics display is needed in two windows, the filter window and the filter list window. So I declare a free function, afficheCaracteristiquesFiltre, that takes a parent, the family and a TFiltre and shows every column of its record. I also add a BitBtnCaract_gene button next to the spectral one. The catalogues must be initialised and released around tests. The capture test should pick record 3 by its extracted code and reference, and a data-driven test should cover both families.